Command handlers answer `get_hotkey` (and the bridge payload) by writing the setting to a JSON string and then parsing that string straight back into a JSON value. This round trip is wasteful, and it keeps hand-written serializers alive next to the schema. Commands should get the structured value directly. The compact text form must stay byte-for-byte the same.

Right now `hotkey_config_to_json` builds the compact text by hand. It reserves `kInitialCapacity`, appends the literal keys, and calls `json_write::string_list` and `json_write::string`. The dispatcher then calls `Json::parse` on that output, and it does the same with `serialize_bridge_payload`. The schema `kSchema` already describes the fields in order, so I can derive an `nlohmann::ordered_json` with `strict_json::to_value` and return that directly. Commands then answer with the value, and anyone who needs the text calls `.dump()`. Because the JSON type is ordered, "modifiers" should still come before "code". Probably `dump()` escapes the same way the hand writer did, but the tests need to confirm that.

Every caller has to move over: the shortcut and writer tests, the round-trip fuzz target, and the dispatcher. The comment on `kInitialCapacity` now covers only the file writer. The tests should pin the exact compact bytes, including the duplicate-modifier case and the 47-byte default. They should also check that the dumped text still reads back as the same setting.